When a normal race starts recording, the default demo and its numbered backups are turned over at once, before anything of the new demo is written. If the recording then fails, for example because the disk fills at the first write or part-way through, the old default has already been moved and the oldest backup is gone, and nothing replaces them. Every existing demo should stay where it is, byte for byte, until the new recording is finished whole. Only then should the backups turn over and the new demo become the default.

Right now `demo_start_recording` clamps `settings.demo_backups`, renames `default%02d` upward and moves `@demos/default.zrdemo` to `default00` before it opens the stream. `abandon_recording` then drops the temporary and leaves "the old demo", but the old demo has already been renamed away. So a failed recording still costs a backup and leaves no default. The recording code is changing so that the rotation happens in `keep_recording`, after `path_replace_close` succeeds. With backups, the demo is first finished under a held name that does not end in `.zrdemo`, and only then moved to the default name. My job here is to make the race demo tests pin that ordering down.

The existing test, `BackupsRotateAndTheDefaultIsReplacedOnlyWhenFinished`, encodes the old behaviour. Its `after_start` table expects the files to be rotated already while recording is in progress. After finishing, it checks only that the default starts with "ZR06". It also writes an empty "x" into the folder before each case; the reason for that is unclear, probably to make sure the folder exists. Files from one case leak into the next, so nothing checks the folder as a whole. I want a folder-wide view instead. I will add a small helper that reads every non-dot entry with opendir/readdir into a name-to-bytes map, and another that unlinks them, so each case starts from an empty folder. That needs `<dirent.h>` and `<map>`.

With that, each case checks two things. During recording, every file written beforehand still reads the same. After `demo_finish_recording`, the default carries the "ZR06" header. Once the default is set aside, the rest of the folder equals an exact expected map. Exact equality matters: it catches a leftover held file too, because the listing shows every name that does not start with a dot, whatever its ending. I will also check that `demo_last_recording.path` is `@demos/default.zrdemo`, so the summary names the kept demo and not the held one.

The cases should cover the edges of the rotation. With 3 backups and default02 already present, default02 is dropped, the old default becomes 00, and the others shift up. With 2 backups and only default00 and no default, default00 moves to 01. Renaming a missing default should then do nothing harmful, leaving just the new default. With 0 backups, the default is simply replaced, and a stray default00 is left alone, since no rotation happens.

The failing path needs its own test, `AFailedRecordingKeepsEveryBackup`. It writes a default and two backups, sets `demo_backups` to 2, and records 2000 ticks with four robots in a child process under a file size limit. It runs with a limit of 0, which fails at the first write, and 20000, which fails part-way. I am assuming `test_in_child_with_file_limit` and `demo_console_has` behave as I expect, and I still need to check both. Inside the child, the recording must have stopped by itself, and the console must hold "Warning: demo not saved: write failed". Back in the parent, the folder must equal the original map exactly: no rotation, and no half demo under the held name or any other.

Both tests reset `settings.demo_backups` to 0 at the end, so later tests are not affected.